The PipeWire capture driver converts each frame inside the stream's process callback and only afterwards hands the buffer back. When the producer drives the graph and has only a few buffers, for example GStreamer's pipewiresink, it runs out of buffers and waits for ever, so capture stalls. Buffers must go back to PipeWire within the cycle they arrive in, and frames must still be converted and delivered.

Right now onProcess dequeues a buffer and calls deliver. That function reads m_streamFormat, runs the V4L2 FrameConverter and calls the frame sink, and only then does the buffer get queued back. A producer gets its buffers back one per graph cycle. So a buffer held past its cycle is lost to the producer, and a driving producer like pipewiresink starves. My fix is to do very little on the data thread: find the chunk, work out the sequence from the header or m_counter, skip corrupted chunks, copy the bytes, the stride, the format and a timestamp into a queue, and queue the buffer back right away. A converter thread owned by the driver then pops these copies, converts them and calls the sink. That thread becomes the capture thread.

Doing this changes who owns which state. m_counter is now touched only on the data thread. m_streamFormat is written on the loop thread and read on the data thread. The negotiated flag becomes atomic, and the converter belongs to the converter thread. Callbacks has to stop and join the converter thread in its destructor. The header comment needs rewriting to match. A test should drive the driver from a pipewiresink-style producer and check that capture keeps going, with frame counts that match what ffprobe counts.